Several source files each define their own small helper that reads a member from a JSON record and falls back to a default when the key is missing. The helpers go by different names (member_or, value_or, field_or), and some return a reference while others return a copy. In the MCP client's tool-call and paging code this is one more private copy. I want all of these to use one shared, documented way of reading optional members, with the same behaviour they have today and no chance of returning a reference to a temporary fallback.

Today this file has its own member_or. It calls find on the map and returns either a reference to the found value or a reference to the fallback. call_tool uses it to pull "result" and "content" out of the daemon reply, with static empty map and empty list fallbacks, and to read "isError" against a temporary Json(). fetch_all_pages uses it for "has_more" and "total_count", with NONE and ZERO as fallbacks. The temporary case only works because truthy consumes the reference within the same full expression. Other files carry near-copies of this helper under different names, and some of those return by value.

The shared JSON header now declares value_or in two overloads. The lvalue form returns a reference into the record or to the fallback. The rvalue form takes a temporary fallback and returns a copy, so a caller can never keep a reference to a dead temporary. I am deleting member_or here and calling value_or at every site rather than keeping a local wrapper. Overload resolution sends EMPTY_MAP, EMPTY_LIST, NONE and ZERO to the reference form, so binding result, content and has_more to const Json& stays valid for as long as response and answer live. Json() goes to the copying form. The header also says a record that is not a map has no members and never raises. That should match what find did here, but I want to confirm it for a non-object response, which then gets the empty map fallback and passes the existing "result is not a map" check.

Tests should cover four cases. A missing "result" gives an empty map. A present but null member comes back as null, not as the fallback. A missing "isError" counts as false. A missing "total_count" or "has_more" still logs as 0 and None in the debug line. The sibling files that drop their own copies need the same checks, especially the manifest defaults of "", null and 0.